Uninstalling leaves traces behind. When the home folder or the install folder is reached through a symbolic link, the uninstaller sees itself under the resolved path, not the path recorded at install time. It then decides the registered entry is not its own and leaves it in the registry store. Even when the entry is removed, the empty parent keys above it stay in the store. The menu submenu files written for the program group also survive after the group's links are gone. After uninstalling, nothing the setup created should remain, and keys the setup did not write must stay untouched.

Right now TUninstallation takes the folder it is given, which is the uninstaller's own resolved location, and appends a slash. RegisteredHere compares the store's UninstallString to FFolder plus UninstallFileName as plain strings. If the installation named the folder through a link, such as a home reached through a symlink or a folder that is itself a link, the strings differ. RegisteredHere is then false, the uninstall key is never deleted, and Folder() reports a path the user never typed. I want the string read in one place, in a small helper that swallows ERegistryException. The constructor should adopt the registered folder only when the last component is exactly UninstallFileName and SamePath says it is the same file as ours. That way we keep the user's naming without trusting an unrelated entry. RegisteredHere then becomes a SamePath comparison too, so a link-reached install still counts as ours.

For the registry, plain DeleteKey on UninstallKey leaves SOFTWARE, Microsoft, Windows and the rest as empty keys. I'll delete the key, then walk up by backslash and delete each parent while the store's KeyIsEmpty reports it has no values, no unparsed content and no subkeys. I stop at the first non-empty one, and at the leading backslash, which is why the loop requires slash > 0. That keeps a sibling like the Run key and its value intact. The existing catch around the deletion stays, so a failure still reports UninstallKey.

The menu group goes the same way. When rmdir of the group succeeds, or the group is already gone (ENOENT), I call RemoveGroupMenu so the merged menu and directory files go too. If rmdir fails because a user file remains, the submenu stays. Tests should cover the symlinked install leaving only the untouched folders and a store without "SOFTWARE", unrelated keys surviving, and the menu files being gone after a normal uninstall.